When a scale is drawn in the scale window, the pixels-per-unit value put into the options' scale field is cut to two decimals. Small scales such as 1e-4 pixels per nm turn into "0.00", and 0.13636 pixels per µm turns into "0.14". Every length and area computed afterwards comes out wrong or invalid. The measured scale should reach the field with its real precision.

In ImageMessMouseUp, after the user draws a line and gives its length in the length dialog, the window works out UnitsPerPixel = length / d. It then writes 1.0 / UnitsPerPixel into EditMeasure through TwoDecimals, a locale-aware fixed 'f', 2 format. That suits values near 1 and above. For a fine unit like nm, the scale is a tiny fraction of a pixel and rounds to zero. The options check then probably treats it as no valid scale, since it now refuses anything not above 0 and no longer silently replaces it with "1.0". Even when the value does not round to zero, it loses relative precision.

Adding more fixed decimals would not fix this, because the magnitude varies by unit. I want a fixed count of significant digits. I'll use the project's FloatToStrSignificant from platform/Numbers.h, with a ScaleDigits constant of 6 on TFormMeasure, wrapped in a small ScaleText helper. The text must still parse back in the options field for the check to accept it. A test should draw a line, confirm the field gets six significant digits, and check that this value reaches the analysis.